When a sweep is stored, candidates of overlapping windows count as one mover only if they lie within 3 pixels on average. The long-window search allows 6 for the same question, so the store splits diffuse heads that the search joins. Both places should use one tolerance.

In storeWindow, a new window's candidates are matched to existing tracks by their average distance over the frames both windows share. A candidate joins a track only when at least two frames are shared and the mean distance is no more than `sameTrackPixels`, which is 3. The long-window search answers the same question with its own `samePlace` of 6.0, and the comment there explains why: a diffuse head is placed only to within a few pixels. With two constants, one object can be joined during the search and still be split into two tracks when the windows are stored.

I'm replacing both constants with a single `sameObjectPixels` of 6.0, declared in the shared header next to `falseAlarmRate`. That way they cannot drift apart again. The "at least two shared frames" requirement and the `<=` comparison stay as they are. The looser tolerance means the store now joins candidates up to 6 pixels apart, so any existing track-joining test built on the old 3-pixel bound needs a check. A test should pin down that a pair 5 pixels apart becomes one track, and a pair just beyond 6 does not.